The core procedures, such as copying a model's default programming files and loading caption files, take the whole application Session. This ties them to the UI-level state and makes them hard to test or reuse. Each one should take only the data and services it actually uses. Screens like the main form must keep working unchanged.

Today FrmPrincipale reads its prompts from session().captions. C_NuovaProgrammazione hands the entire Session to copia_def_file, which reaches inside it for ModelDataDir, ModelCode, the data dir, effects, the two copy-error messages and the log. The language fields now sit together in one language member, so this form has to read session().language.captions. copia_def_file now takes a narrow bundle, and Session builds it with default_file_copy(), so the call here becomes copia_def_file(session().default_file_copy()).

I could have passed each of the seven pieces separately at every call site. The bundle keeps the callers short, and the tests can still build a Session and call the same helper. The bundle holds references, so it must live only for the length of the call. That holds here because it is a temporary inside the full expression. read_programming still takes the Session; whether it should be narrowed too needs a look. The tests should confirm the copied bytes and that the error texts still come from the current shared messages.